When the relay reloads its settings and a new UDP destination cannot get its local port, the relay is left half-changed: some outputs are swapped, others are not, and nobody can say which set is live. Reloading should be all or nothing. If any new output cannot be had, or adding it would leave no file descriptor to read the request file, the relay should keep exactly the outputs it had, say why, and retry on the next reload. The relay should also report which outputs are failing right now, and update that report whenever one starts failing or recovers.

Today `Outputs` is only a list of borrowed `Output *` with `add` and `remove`. The `Relay` owns everything behind it: the UDP outputs, a socket per local port, and the serial output. It builds them in its constructor, starts them one at a time in `start()`, and patches them in its own `reloadUdp` and `replaceSerial`. Because the binding happens while the live set is being edited, a port that refuses partway through has nothing to fall back to. `Relay::reload` returns nothing, so the caller cannot even learn that it failed. And an `Output` records its failures in `m_failures` but tells no one when it starts or stops failing.

I'll move ownership into `Outputs` and give it one `reload(before, after)`, which the relay also uses at start with empty options as `before`. I'll split it into two steps. `addUdp` builds and starts an output for each destination that has no running output, but puts them only in a local `added` list. It binds them to the socket of a port already running, or to a new socket in a local `Sockets` map that the destinations sharing that new port also use. Until this step succeeds, none of `m_udp` or `m_sockets` changes. On failure, both locals go out of scope. `added` is declared after `sockets`, so the outputs die before the sockets they point to. Then `takeUdp` rebuilds `m_udp` in the order of `after.udp`: it moves out each kept output and takes the next new one for each destination that was added. It merges the new sockets into `m_sockets` and erases any socket whose port no destination still uses, which frees that port. The moved-from slots are null, so the lookup has to skip null entries.

Another option is to keep this logic in `Relay` and roll back after a failure. But a rollback would have to rebind ports that were just released, and that can fail too. Binding first, beside the running outputs, is the only order that really gives whole-or-nothing.

For file descriptors, the request file is opened on every tick and the settings file on every reload. After the new outputs bind, I'll bind a throwaway `QUdpSocket` on localhost port 0. If that fails, no descriptor is left, so the reload is refused with the socket error. The probe runs only when something was actually added. The serial output is rebuilt only when `sameSerialLine(before, after)` says the line changed, and it is dropped when `after.serialDevices` is empty. `m_outputs` is rebuilt last, with the UDP outputs followed by the serial one.

To report failures, `Output` becomes a `Q_OBJECT` with a `failingChanged` signal. In `book()` I'll note whether the output was already failing before calling `m_failures.failed`, and emit only on the transition. Repeated failures then stay silent, and recovery emits once after `ended`. `Outputs::failing()` returns the names of the outputs failing now, and `all()` exposes the outputs so the relay can connect to each new one. Kept outputs are connected already. In `Relay`, I still need to add `followOutputs`, `requestsLine`, the `statusChanged` and `serving` signals, the `Result<void>` from `reload`, and removal of the old UDP and serial members. The relay's callers of `reload` probably need a look too.

Tests should check these points. A reload to an occupied port leaves `all()` holding the same pointers, and the error names the output. A kept destination keeps its `UdpOutput` instance. The order follows `after.udp`. Two new destinations on one port share a socket. Removing the last destination on a port lets another socket bind that port. And `failingChanged` fires once when an output begins to fail and once when it recovers, with `failing()` matching at each point.